The sensitivity calculation behaves differently from a real run. It takes only a number locale and an optional progress watcher. For the critical-circle analysis it picks its own thread count from the hardware instead of using the run's setting. When inputs fail their checks or no critical circle is found, it reports a generic overflow error and hides the actual reason. The sensitivity calculation should run under the same context as an analysis run. A point with no factor at the means should leave a gap in its curve, not abort the whole request. Progress counters should be named for steps in general, since they count more than trials.

Today SensitivityOf takes the analysis description, the field texts, a NumberLocale and an optional RunProgress pointer. It calls analysis.factorAtMeans(copy, locale) once at the means and again at each offset along every curve. For the critical circle, CriticalCircleFactorAtMeans builds FieldValues from the locale. It takes its thread count from std::thread::hardware_concurrency, clamped to at least 1, and throws RunTimeError(ErrorCode::Overflow) when CheckInputs fails or FindCircle finds no circle. So the sensitivity path ignores the threads the caller chose. It also hides the real failure, the message field text or found.failure, behind an overflow code.

I plan to have SensitivityOf and factorAtMeans take the whole AnalysisContext, pulling the locale and progress out of it. That is better than adding a threads parameter next to the locale. The context already carries the uniforms, the kept tables, the locale, progress and threads, and a run already gets it, so the two paths stay in step. Bare const references to UniformSequence and KeptTables may look risky, but the sensitivity request must leave the sequence state and tables untouched. The existing test for that still holds and still checks the sequence state and tables[500]. The critical-circle factor should throw a dedicated NoFactorAtMeans exception that carries the reason. SensitivityOf then catches it beside RunTimeError and records std::nullopt for that curve point, so one bad point does not end the request.

The watcher counters trialsDone and trialsTotal become stepsDone and stepsTotal. The helper becomes AddStepsDone. They count sensitivity points and search centres as well as trials, which the unit field already tells apart. That rename touches the plane, slice and critical-circle tests, the RunTrials and FindCircle setup code, and the FindCriticalCircle comment. Other readers of those atomics, probably the UI progress display, still need a look. Each factorAtMeans implementation other than the critical circle also needs its signature changed.

In the tests, the plane sensitivity fixture now has to build its UniformSequence, KeptTables and AnalysisContext before calling SensitivityOf. The cancel test builds a context that carries &progress. They should still pin down that the plane run evaluates 101 steps in total and done. They should check that a pre-set cancel throws RunCancelled after exactly one step. They should also check that the factor at zero deviations matches the fixed-data run's mean safety factor text under a comma locale.